Each of our SQLite comparison benchmarks carries its own hand-rolled console reporter and ratio printout, and they have drifted apart. They differ in which time they use (CPU or real), how they filter runs, and how the summary is formatted. The upper_like benchmark should report its ours/sqlite comparison the same way the other pair benchmarks do, with no private reporting code left in the file.

Right now this file defines a local RatioReporter that subclasses ConsoleReporter. It records GetAdjustedCPUTime keyed by run_name.str() for every run with iterations. Then main does its own Initialize, RunSpecifiedBenchmarks and Shutdown, and prints a single "ours / sqlite" line with a "target at most 0.50" note, but only when both times are positive. The other pair benchmarks each have a near-copy of this. Some use CPU time and some real time. Some key by function_name, some by benchmark_name(), and some filter by time unit. Each one has a different table. A shared reporter header is the obvious cure. I am including bench/PairReporter.h and ending main with return bench::RunPairs(argc, argv) once the two upper_like benchmarks are registered.

I am deleting the class rather than parameterising it, because every caller follows the same "<measure>/ours" versus "<measure>/sqlite" naming. With that in common, the shared code can probably derive the pairs from the names without a measures list. The 0.50 target note is lost. I should check whether RunPairs prints any per-pair target before dropping it silently. I also need to check that RunPairs calls Initialize and Shutdown itself, and how it handles a missing partner when someone filters. Any std::map or cstdio includes that only the old reporter needed may now be unused. A test should pin down that a pair produces one ratio line, and that a missing side or a zero time produces no division.